Loading a big table keeps all of its rows in one contiguous buffer that must be enlarged, and copied, as batches arrive. With very large tables, such as the million-record writer test, this wastes time and memory and may fail for lack of one huge block. Rows should be stored so that adding more never needs one ever-larger allocation, while readers and writers behave exactly as before.

Today `TableImage` keeps `rows` as a `std::vector<char>` with a separate `rowCount` field. In this block-chain reader, `nextBatch` reserves `min(rows, most) * chain_.recordSize` bytes, loops while `image.rowCount - first < rows`, and `takeBlobs` walks rows from `first` to `rowCount`. The dBase reader resizes the vector and reads straight into it. Any growth past the reservation reallocates the whole table. I am replacing the buffer with a `RowStore` that probably grows chunk by chunk, with the count owned by the store and exposed as `rowCount()`. That stops the vector from being a moving target, instead of just reserving more space up front, which still needs the full size contiguous.

In this file the work is mostly mechanical. Every `rowCount` read becomes `rowCount()`, and the reservation takes a row count and a record size rather than a byte total. I will check that the loop body, which these edits leave alone, adds rows through the image's own helpers and never through raw byte offsets. `first` must still be taken before the batch so that `takeBlobs` only touches the new rows. The dBase reader, the writer and the tests move to the new accessors too, and the million-row test builds rows with `appendRow`. Tests should check that rows read across several batches and chunk boundaries keep their bytes, and that the counts still match after a pack.